When a status picture, a help page or a linked document cannot be used, the candidate is told too little or nothing at all. A missing status picture gives a bare "file not found" with a path, and an unreadable one gives only "Invalid picture". A missing help page, or a linked test document that is gone, is silently ignored. When the desktop has no program to open a link, help page or update page, nothing is said. Each of these cases should be told once, in one plain sentence that names the file or folder and what is wrong. The program should then carry on.

Today GetApplicationImage first checks that the picture path is a file. If it is not, it raises RuntimeError::FileNotFound with "File not found: " and the native path. If the file exists but the QPixmap is null, it raises error 481 with "Invalid picture". Neither message says whether the Images folder is gone, whether the picture is missing, or whether something else sits in its place. Only the first message even names a path. OpenWithShell hands any URL the link policy allows to DesktopShell and ignores what open returns. OpenHelpFile looks for a case-insensitive match among the .html files in the program folder. If there is no match, it simply returns, so a missing help page is met with silence.

For the pictures, I will build the path and try the QPixmap first. Only when it comes back null do I raise an application error through m_err.RaiseApplicationErr with errUnanticipated. The sentence comes from PathTrouble. If the Images folder is a directory, I use FileSentence for "The status picture" with Use::Read. If not, I use FolderSentence for "The Images folder". Letting PathTrouble word it keeps the phrasing the same as elsewhere, which matters because the tests expect sentences like "is missing" and "is a folder, not a file". The old pre-check and kInvalidPicture constant go away. The question list only uses the picture as decoration, so I add StatusPicture. It catches the error and shows it through showHandlerError only the first time a given description comes up, tracking these in a QSet member. It then returns an empty pixmap so the window opens anyway. Keying on the description rather than the picture number means a missing folder, which spoils every picture, is told once rather than seventeen times. The callers that now call GetApplicationImage for decoration probably need to move to StatusPicture, and I still have to look at which ones do.

For links, LinkPolicy now answers a missing or unreadable document with a refusal sentence, where it used to return an empty decision for a missing one. So OpenWithShell has to check the refusal first, and then tell apart a local file from a web address. A local file is named by its local path. A web address is named by LinkPolicy::ShownAddress, which keeps the query, user info and fragment out of the message as before. Both go through a new static OpenOnDesktop. It calls DesktopShell::open and, if that fails, says that the desktop has no program to open it. I make it static and public, with kLinkNotOpened as a shared title. That way ProductUpdateRequest::Post can use it for the update page instead of ignoring the shell's answer.

For help, when no shipped page matches, I default to the base name plus ".html" in the program folder. The sentence then names the page as it ships rather than some odd letter case. I try opening it read-only. If that fails, PathTrouble says why under "Help not opened". If it succeeds, OpenOnDesktop takes over. Both kinds of message use icon 48, like the old refusal box.

Edge cases are a picture path that is a folder, a missing Images folder, a help page that exists but cannot be read, and a desktop that declines. The catch-all blocks in OpenWithShell and OpenHelpFile stay. Their comments now say they cover whatever else fails.

Tests should remove a picture, replace a picture with a folder, and remove the Images folder. For each, the list should open, both during the run and after scoring, and exactly one box should carry the expected sentence with the path. Help and link tests should cover a missing page, a missing document and a failing desktop shell.